Engine commands have to run in a job's folder. Today the caller does this by changing the whole process's working directory first and changing it back afterwards. That touches global state. It races when two runs are prepared at the same time. A folder that cannot be entered also shows up only as a generic failure.

Wanted: each child process runs in the folder it is given, and the parent's own working folder never moves. When a start fails, callers must be able to tell whether the folder could not be entered or the program could not be executed, so they can report the right one.

At the moment `ChildProcess::Start` forks, sets up stdin on /dev/null and the output pipes, clears the signal mask and calls `execvp`. If exec fails, the child writes its errno as a bare int to the `report` pipe. The parent reads that int and turns it into "argv[0]: strerror". The child simply inherits the caller's working directory. That is why callers such as the test helper `RunEngine` do getcwd, chdir, run, and chdir back. The GUI code changes directory or shows "Failed to set … as the current working directory". This process-wide chdir is the cause: it is shared state, any other thread or nested run sees the moved folder, and two prepared runs can end up in each other's folder.

The obvious alternative would be to keep the caller-side chdir and guard it with a lock. That still moves the directory under every other thread. Instead I'll pass the folder into `Start` and `RunAndCapture` and have the child call `chdir` between fork and exec. `chdir` is async-signal-safe, so it fits the rule that only such calls happen before exec. An empty folder means the child keeps the inherited directory, so existing callers keep their behaviour. I give it a default argument in the header and put it before `error`. Callers that pass `error` positionally therefore need updating, and so does `RunAndCapture`, whose `idle` moves to third position.

Distinguishing the two failures needs more than errno on the pipe. I'll send a small struct holding the step (1 for the folder, 2 for the program) and the code. The parent reads exactly `sizeof` that struct. A short read or EOF still means exec succeeded, because the pipe closes on exec. A full read sets `m_startFailure` to Folder or Program, and the error text names the folder or argv[0] accordingly. I reset `m_startFailure` to None at the top of every call. `CapturedRun` gets a `startFailure` copied from `StartFailed()`, so callers that only see the captured result can branch on it.

One edge case is a folder string with an embedded NUL. `c_str()` would silently truncate it and name a different directory. So I reject it before forking, as a Folder failure with ENOENT's text. The GUI also wants to check a folder up front instead of discovering the problem only after a fork. For that I'm adding `IsUsableWorkingFolder`: it refuses empty or NUL-containing paths, then requires `stat` to succeed, `S_ISDIR`, and `access(X_OK)`. That check can race with the folder disappearing, so the run path still has to handle a Folder failure itself. The GUI wrapper does this by showing the folder error rather than the exit-code box.

Other code has to follow. `RunEngine` in the tests drops its getcwd/chdir and reports "cannot enter" when `startFailure` is Folder. `RunEngineCommandBusy`, which `RunEngineCommandCapturing` now calls, passes `command.Folder()`. The old directory-changing helper becomes `CheckFolderOrShowError`. Any remaining callers of the old helper, or of `Start` with a positional error pointer, still need a look.

Tests should cover these cases:
- A child started with a folder reports that folder as its cwd, and the parent's cwd is unchanged afterwards.
- A missing folder gives `StartFailure::Folder` with the folder name in the error.
- A missing program gives `Program`.
- A folder containing a NUL fails as Folder without forking.
- An empty folder inherits the parent's cwd.
- A successful start leaves `StartFailed()` at None, even after an earlier failure on the same object.
- `IsUsableWorkingFolder` is false for empty, NUL, file, and nonexistent paths, and true for an enterable directory.